Stored procedure parameters are declared with raw QMetaType ids, so the values a window sets reach the procedure unconverted. A date typed as "dd/MM/yyyy", a blank number, a fractional quantity or an over-long code is not dealt with cleanly. I want each parameter declared as one of text, integer, decimal or date/time, with values converted to that type before the procedure runs. A text longer than its width, or a value that cannot be read as its type, should fail the call with a clear error. The database tests need to declare their parameters the same way.

Today `ProcParam` carries a `QMetaType::Type` and a size, and `ProcCall::text`, `decimal` and `integer` just call `toString`, `Decimal::fromVariant` and `toInt` on whatever was set. The parameter type is effectively only a label. I am replacing it with a small `ParamType` enum with Text, Integer, Decimal and DateTime, and converting each value once, up front, in the procedure layer. The conversion follows these rules. An over-long text is refused. A blank or null value becomes a typed null for numbers and dates. An integer must be a whole number. A decimal is parsed from numeric variants or text. A date accepts ISO text as well as "dd/MM/yyyy" and a few similar formats. Anything that cannot be read throws `DbError`.

I considered keeping `QMetaType` and mapping it in place. I chose the enum because the set of allowed types is closed, and Double should not pass as the money type. Every declaration has to move over: the stored procedures in the data module (which is also moving from app/ to data/), and in this test file `tambahParams` and the `@MinQty` list in `procedureResultSet`, plus the include path. Builtin procedures are no longer registered lazily, so the tests still call `registerTestProcedures` explicitly. Tests should pin down several things: `@Jumlah` is typed Decimal, `@Qty` is Integer, `paramCount` still counts RETURN_VALUE first, an over-long `@Kode` is rejected, and a non-integer quantity fails.